The cabalistic window and the fortune window are the same kind of window. Each offers seven fixed-cell methods on a chosen wheel, a back-test of all seven over a span of draws, prints of the method's numbers and of the back-test results, an export to the Memorandum, and three help buttons. Only the methods, some captions and a few per-method details differ. I want that shared behaviour to live in one place, so the two windows cannot drift apart in layout, messages or calculation, and fixes to one reach both.

GridMethodWindow already gives me the grid, the red labels and yellow cells, the totals, the back-test panel and the Memorandum export through esportaMemo. What the two windows add on top is the same every time: seven method buttons, a wheel combo, two prints, an export button and three help buttons. I want one subclass that owns that wiring. Each concrete window then supplies only what really differs. That is the seven qv::GridMethod entries, a small Testi struct of texts (caption, back-test button, Memorandum prefix, last help sentence), and two hooks.

The hooks are pure virtuals. numeriMetodo(m, cells, wheel) computes method m's numbers from the chosen cells and wheel. pulsantiMetodo(m) sets the export buttons the way method m leaves them. I keep the export buttons in a protected esportazioni row so a subclass can add its own buttons next to BitBtn15. I pass the methods as a std::array of seven so the count is fixed at compile time. I keep a reference to it rather than a copy, so the caller's array has to outlive the window; a static table probably does. The texts I copy into testi_.

For a method click, metodoClick(m) marks numbers as calculated and calls pulsantiMetodo, then iniziaCalcolo. It reads the wheel from ComboBox1 through qv::gridWheelChoice. If that choice has a base position, it goes after the method's own cells, and the cells feed numeriMetodo. The result is cut back to the method's cell count before scriviNumeri. A method with fewer numbers than there are result labels must leave "0" in the rest, so I write those explicitly and never leave a stale value. Label3 gets the method's name, the print tooltip follows it, and Label11 states the draw the calculation was made on.

For the back-test, BitBtn12Click wraps each method as a GridMethodFunction that captures the wheel once. It hands all seven to andamento(false, ..., metodi.back()). Only when that reports success does it reveal SpeedButton3, write the span into Label14 from ComboBox2 and ComboBox3, and mark numbers as calculated. A cancelled or failed run then leaves the results print hidden. ComboBox2 and ComboBox3 are simply aliases of the panel's dalla and alla, so the span reads from the same widgets the panel built.

For printing, SpeedButton2Click refuses with a clear message when no method has been calculated yet. Otherwise it previews righeNumeri for the chosen wheel. SpeedButton3Click previews righeAndamento. Both go through qv::stampaanteprima, which is why this file now needs the report header. The help buttons show aiutoMetodi with the window's closing sentence, plus the shared secrets and wheel texts. Everything is connected with qv::bind in the constructor. The hooks are only reached from clicks, so no virtual call happens during construction. The two existing windows still have to be rewritten onto this class and their duplicated handlers dropped; I need to check each one's leftovers against the hooks.

A test should pin down a few things. Clicking a method fills exactly as many labels as the method has cells and puts "0" in the rest. Label3 shows the method's name. The base-position number never leaks into the result. Printing numbers before any calculation shows the warning and no preview. After a back-test the results print becomes visible and Label14 names the span. Running this for both concrete windows guards against them drifting apart again.